hybridhost has two problems. An empty bundle path given on the command line (for example `hybridhost ""` or `-- ""`) is treated as no path at all, so the sample bundle runs without being asked for. Error messages also print file paths exactly as given. A path holding newlines or escape sequences can split the "hybridhost: …" line or control the terminal. Empty paths should be refused with a clear usage error, and every error should stay on one readable line.

Today HostOptions::parse puts any positional argument into options.bundle while that field is empty, and an empty string passes straight through. main then checks options->bundle.empty() to decide whether to fall back to HYB_SAMPLE_BUNDLE, so an explicit "" cannot be told apart from no argument. I'll reject an empty positional inside the parser, before the bundle slot is filled. It has to come before both bundle-slot branches so that `--headless -- ""` and `my/bundle ""` are refused too. Making the bundle field optional is another way, but that ripples through main for no gain.

For output, I'll add a free function in the app namespace. It turns a message into one line: \n, \r and \t become their escapes, and other bytes below 0x20 and 0x7f become \xNN. Backslashes and high bytes stay as they are, so UTF-8 survives. Every fprintf to stderr in main should go through it, including the device-file message, which I'll build as one string first. Tests should cover the escapes, NUL, plain and UTF-8 text, the empty string, and the three empty-path cases against a normal `--headless` run.